When a placement run is stopped by the user or ends in an error, the meeting is reloaded from its file. If that reload fails, the meeting stays open in memory. It is only marked unmodified, and the command-line caller still goes on to use it. The meeting should be closed instead. The engine should refuse any further work on it, and callers should be told, so nothing shows or saves a half-empty meeting.

Today `RechargeReunion` empties the meeting with `VideReunion` and then tries `OuvreEtChargeReunion`. If that fails, it only calls `ModifieReunion(reunion_, false)`, which avoids a save over the file. It then still calls `suivi_.ReunionRechargee()` as if all went well. After that the engine would happily run `LancePlacement` or `DemandeSuppressionPlacement` again on an emptied meeting. `CommandePlace` also goes on to report and save. The memory holds no real meeting, so it should be closed rather than just marked clean. I'll use `RechargeOuFermeReunion`, which probably already does the reload-or-close from the current-meeting module. I'll make `RechargeReunion` return whether it succeeded, and on failure set a `reunion_fermee_` member and notify `suivi_.ReunionFermee()`.

The result struct gets a `reunion_fermee` field. It is filled on both the interrupted path in `Deroule` and the error path in `ExecutePlacement`. The error path still closes the window either way. `LancePlacement` and `DemandeSuppressionPlacement` must refuse once the flag is set. `CommandePlace` must stop early: it writes the log and returns 1 without saving. `SuiviPlacement` needs a `ReunionFermee` hook in every implementation, which still needs a look. A test should make the reload fail after a stop and after an exception. It should then check that `reunion_fermee` is true, that `ReunionFermee` is called rather than `ReunionRechargee`, and that a later launch returns Refusee.